The test-support header for dornal-sim indents its access specifiers (public:, private:) by two spaces inside classes. The project's style sets them flush with the class keyword, so this file stands out and will keep producing formatter churn. It should be brought in line with the rest of the code.

The header in the dornal::sim::testing namespace declares three helper classes: TempDir, SimProcess and PlainLine. Each one writes its public: and private: labels with a two-space indent, while the members below them use four spaces. The classes behave correctly. The problem is layout only: the indentation differs from the flush-left form the project probably uses elsewhere, so a formatter pass or a reviewer will keep flagging it.

I will move each access specifier to column zero in all three classes and leave member indentation, declarations, comments and the namespace untouched. I could reconfigure the formatter to accept the indented form, but that would spread the inconsistency instead of removing it. Nothing changes semantically, so there is no behaviour for a test to pin down. Building the test helpers and confirming the formatter reports no diff on this header is enough. Other files in the project may carry the same indented labels, and those still need a look.